The relay backend caps only event streams, through --max-streams and --max-streams-per-name. Connections that are not streams have no cap at all, whether plain requests or keep-alive connections sitting between requests. One client address can therefore hold open as many of them as it likes. I want operators to be able to limit these other connections on the command line, both in total and per client address, with sensible defaults. The usage text should document the new options. Out-of-range values should be rejected with the same kind of message the existing stream options produce.

Right now parseCommandLine recognises --listen, --port, --max-streams and --max-streams-per-name. The stream options each have their own branch. Each branch calls parseNumber with a minimum of 1 and a hard-coded maximum: 1,000,000 for streams and 100,000 per name. Each also spells out its error message by hand, for example "--max-streams needs a number from 1 to 1000000, not ...". The last of these branches is a bare else, so it relies on having been reached only by --max-streams-per-name. BackendOptions is gaining maxConnections with a default of 1024 and maxConnectionsPerAddress with a default of 128, so the command line has to be able to set both.

Adding two more copied branches would mean four nearly identical blocks, and the bare else would keep getting more fragile. I would rather describe the count options once, in a small static table. Each row holds the flag name, its maximum, and a pointer to the BackendOptions member it sets. Lookup then finds the matching row. The known check becomes --listen, --port, or a matching row. A single branch parses into options.*(count->field) and builds the error from the row's name and std::to_string of its maximum. That keeps the message text identical for the existing options, since std::to_string(1000000) gives "1000000" with no separators. Both new options get a maximum of 1,000,000, and the minimum stays 1 for all four, so a value of 0 is refused.

The help text needs the two flags added to the synopsis and to the option list. --max-connections-per-address is too long for the column, so its description goes on its own line. Its described defaults must match the struct: 1024 in all and 128 per address. The descriptions should say "other connections" so they are clearly separate from the stream caps. Both the "--name value" and "--name=value" forms should keep working, because the table lookup runs on the already-split name.

A test should set both new caps, one in each argument form, and check that they reach the options. It should also check that --max-connections-per-address 0 fails with exactly "--max-connections-per-address needs a number from 1 to 1000000, not \"0\"". The existing stream-option tests should keep passing unchanged, which confirms the rewritten message and bounds are the same as before. Enforcing these caps in the connection handling belongs to other code and still needs a look there.